The test command opens its user dictionary and learning dictionary under the dictionary folder's DICT subfolder, using non-ASCII (Japanese) names. Those names are awkward on systems and filesystems that don't handle such file names well. The test dictionaries should get plain ASCII names, "user" and "learn". A dictionary folder that already holds dictionaries under the earlier names must keep using them, so existing users keep their entries. The engine's first-use initialisation should also use the standard translation timeout.

Today `PrepareFirstUse` builds the dictionary list by filling `server_texts::kTestDictList` with `dict_folder_` alone. The names ユーザ and 学習 are therefore baked into the format text. The window test expects paths like `/srv/dict/DICT/ユーザ`. I want the two paths worked out at run time and passed to the format as two arguments. That means the text in server_texts has to change to take two placeholders, and it needs constants for the new names and the earlier ones.

I'll write a free function, `TestDictPath(dict_folder, name, old_name)`. It looks in `dict_folder/DICT` for entries called exactly `old_name` or `old_name.*`. It counts both files and directories and skips dot entries. If it finds one, it returns the old path; otherwise it returns the new one. The check has to cover both kinds. The user dictionary probably lives as a file with an extension, like `ユーザ.udc`, while the learning dictionary may be a folder. Matching the bare name alone would miss the extension case. A missing DICT folder just gives an empty list, so the new name is used. Keeping the function outside the class lets a test call it directly on a `QTemporaryDir`.

Separately, the `Init` call passes `core_.busy_timeout_ms()`. I'm switching it to `TranStopControl::kDefaultTimeoutMs` so first use always gets the default timeout, whatever the core's current setting.

The tests should pin down three things. A fresh folder yields `DICT/user` and `DICT/learn`. An old `ユーザ.udc` file and an old `学習` directory switch each path back to the old name. The window test should now expect the ASCII paths.